On platforms whose default font is larger than the one the forms were designed for, the main window and the database dialog look wrong. The toolbar captions get clipped because their buttons are fixed at the designed width. Widgets laid out by absolute position no longer fit the text. The forms should render with the small font they were designed around. Toolbar buttons should keep their designed size and grow wider only when a caption would otherwise be cut off. They must still stay inside the fixed-size window. The window test should check this behaviour and not exact button sizes.

Right now AddToolButton gives every toolbar button setFixedSize(width, 21). The main form and the open-database dialog use the platform's default font, even though their pixel positions were planned for a small 8-point font. So on a platform with a bigger default font, the text overflows its fixed geometry and the button captions are clipped. I'll set an 8-point font on TForm1 and on TOpenDatabaseDlg. Child widgets inherit it, so every absolutely positioned label and field goes back to the size it was laid out for. For the buttons, I'll replace the fixed size with a minimum of the designed width by 21 and a maximum height of 21. That keeps the height pinned but lets the toolbar widen a button when the font metrics need it. I could keep the fixed size and trust the smaller font alone, but font rendering still differs between platforms, and a clipped caption is worse than a slightly wider button.

This means the test in FixedSizesAndPositions can no longer demand exact sizes of 85×21 and 99×21 for ToolButton1, ToolButton2, ToolButton11 and ToolButton12. Each button should have height 21 and width at least its designed value. Its width should also be at least horizontalAdvance of its caption. Its bottom-right corner, mapped into the form, must stay inside form.rect(), so a wider button never spills past the fixed 582×404 window.

One more edge case is layout timing. A QTabWidget page probably doesn't get its final geometry until it has been shown. So right after form.show(), the test should visit pages 2, 1 and 0 in turn, calling processEvents after each. That leaves page 0 current for the other checks. It also replaces the late switch to index 2 that the Memo1 geometry check used to rely on, since TabSheet3 will already have been laid out by then.